When `quillon run` stops on a problem, it suggests a `quillon check` command that lists every problem. That command only passes `--layers from-to` and ignores the dialog options (`--set`, `--answers`) the run was given. So the check can answer the dialog differently from the run, and the hint should instead repeat the run's own options.

Today `check_hint` builds "quillon check <part>". If `run_layers` gave layers, it adds `--core-layer` when the core differs from `kCheckCoreLayer`, and always adds `--layers from-to`. That only covers the layer range. Any switch the user set with `--set` on the run, such as TOGGLE_10=0, is lost. The check then walks a different dialog and may list different problems. The run's options are in `options.all`, so in `cmd_run` I collect the `--set` and `--answers` pairs in order and pass them to `check_hint`. When there are any, they replace the layer flags. When there are none, the hint keeps the layers as before. I don't rebuild the hint from `confirmed_values` because those are what the dialog confirmed, not what the user typed.

Because the hint is now printed for copying into a shell, I quote the part path and each value. Anything empty or containing a blank, quote or shell metacharacter goes in single quotes, with embedded single quotes escaped. The header declaration needs `<utility>` and the new parameter. The tests should pin the exact `--set INT_1=1 --set INT_2=7` text, the stop-before-first-sheet case, and the case where a toggle set by the user comes through too.